The app can quit from two places, the main window and the tray panel, and each runs its own shutdown preparation: closing the panel, locking protected profiles and stopping services. Neither side knows the other has started. Whether termination is already allowed is also tracked twice. A quit begun in one place can run the preparation a second time, or ask a question the other side already settled. A quit from the tray also stops if a service fails to stop, while the window path carries on. Both routes should share one preparation and one termination state.

Today `AppDelegate` keeps its own `m_allowTermination` flag and its own preparation, built from a `QPromise`/`QFuture` pair. `prepareForTermination` starts `runPreparation` once per delegate. That call runs the `m_closePanel` callback, locks the `ProtectedProfilesLockManager`, and awaits `ServiceManager::prepareForTermination`. It catches and logs a `std::exception` so that quitting still goes on. The destructor finishes the promise if the work is still running. `MenuBarController` has a `prepareForTermination` of its own. It locks through its environment's lock manager and awaits the service manager, with no try/catch. So there are two sources of truth for "termination allowed" and two for "preparation in flight". They can disagree, and the service manager can be asked to prepare twice.

I'd rather have one owner than keep the two in sync with callbacks. The tray controller already owns this logic and the environment it needs, so `AppDelegate` will take a `MenuBarController&` and delegate to it. `allowTermination`, the new `isPreparingTermination`, and the calls that set the allowance or await preparation all go to the controller. `requestQuit` and `quitWithoutConfirmation` keep their shape. They just read and write the controller's state, so a tray quit that has already been confirmed lets the window path skip the question. The `m_closePanel` hook goes away, since the controller probably closes its own panel when it prepares. I still need to check that. The try/catch and its `qCCritical(lcProcess, ...)` message move into the controller, so the tray path also keeps quitting when a service cannot be stopped.

There is a startup gap. The controller gets its environment through `configure` only after bootstrap, and `configure` also creates the status item. The delegate can be asked to quit before that. So the controller gets a plain `setEnvironment` that only stores the environment. The delegate constructor fills it from `MenuBarEnvironment::from(app)` when `hasEnvironment()` is false. A later `configure`, for example one adding `presentQuitConfirmation`, still replaces it. The delegate never overwrites an environment that is already set.

Lifetime now matters. The delegate holds a reference, so the controller must outlive it. The first-hour walk test has to create the menu bar before the delegate, drop `setClosePanel`, and reset `menuBar` after `delegate` in `shutDown`. `main()` and any other place that builds an `AppDelegate` needs the same ordering, and I still need to look at those. The delegate destructor has nothing left to finish. Any code that called `setClosePanel` or relied on the delegate's own preparation has to move over.

Tests should pin these down. A quit from the window followed by one from the tray, or the reverse, should run the service manager's preparation only once. A tray-side allowance should skip the window's confirmation. A throwing service manager should still let quitting finish on both routes. And a quit requested before bootstrap should still lock profiles and stop services, through the environment the delegate supplied.